When a one-motor controller is asked about a channel it does not have, for example `status 2`, the error now reads "channels 1 to 1 (the controller has 1 motors)". That wording is wrong twice over, and it is the line users read to learn what they can ask for. A range of a single channel should read as one channel, with the noun in the singular: "channel 1 (the controller has 1 motor)". The same goes for other kinds such as entries. Empty ranges and ranges of several channels should stay as they are.

Right now DescribeRange handles two cases. When `last < first` it says "no channel", and for everything else it builds "channels first to last (the controller has last what)" using the plural `what` as given. So a range of 1..1 becomes "channels 1 to 1 ... 1 motors". I'll add a third case for `last == first` that says "channel N", and use a singular noun only when the count is 1. The count is `last`, so a one-wide range starting above 1 keeps its plural noun. The `what` strings are plurals, like "motors", "entries" and "pulse inputs". Adding a second field to ChannelRange for every kind would mean touching each place a range is built. A small Singular helper is simpler: it turns "ies" into "y" and drops a trailing "s". I should check the other `what` values it will meet to make sure none of them breaks under that rule. I'll also drop the precomputed `count` string, because it is only right for the multi-channel case.

The tests need to pin down the exact text for ranges 1..2, 1..1 with "motors", 1..1 with "entries", and the empty 1..0 "pulse inputs" case, which must still say "no pulse inputs". I also want an end-to-end check: start a virtual device with one one-motor controller, run `status 2`, and expect a usage exit whose stderr contains "motor 2 does not exist: channel 1 (the controller has 1 motor)". The test file needs the FailureHints header included.